Picking a system or firm in the options form sometimes leaves the symbol fields empty or stale. The lookup uses the combo's edit text, which can differ from the list entry (the system edit shows capitals). The lookup should use the entry actually picked from the list.

Right now CBx_FirmaSelect and CBx_SystSelect pass currentText() to OpenSql with the FirmSymbol and SystemSymbols queries. For an editable combo, currentText() returns what the line edit holds. The system edit shows its text in capitals, so the string sent to the query can differ from the stored name. When the query finds no row, Ed_SmbSys and Ed_Wyr (or Ed_SmbFir) are simply not updated and keep their old values. Reading itemText(currentIndex()) gives the entry exactly as the list holds it, which is what the query should match. I would rather do that than make the query ignore case or change how the edit displays text.

I put the system value in a local with a short comment explaining why the edit text is not used. The firm combo gets the same fix so the two stay consistent. One edge case: if currentIndex() is -1, itemText returns an empty string, and the query then probably finds no row, as before. A test should pick a mixed-case system name and check that Ed_SmbSys and Ed_Wyr are filled from the matching row.